The test sources are formatted inconsistently. Multi-line lambdas passed to WaitFor are wrapped in several styles, and namespace-closing comments have a single space before them. The tests should follow the project's formatter style so that formatting checks pass and reviews are not cluttered by layout noise.

In this display-loss test, the WaitFor call that reads the server's first output line puts a multi-statement lambda inline on the first argument line, with the 30000 timeout after the closing brace. The anonymous namespace also closes with "} // namespace". The other test files show the same patterns. There, operators sit at the end of wrapped lines, using-declarations are out of order, and some calls are too long. That points to a missing formatter pass, probably clang-format with a two-space comment gap and binary operators placed before the wrap.

I will change only layout, not behaviour. The lambda moves onto its own indented lines and the timeout moves to a line of its own. The namespace comment gets two spaces. The waiting logic stays exactly as it is: a 50 ms read poll, stopping on a newline or once the server is no longer running, and the 30000 limit. The same formatting goes across the other test files. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.